The menus Qloom generates look tiny on phones and tablets. Neither the default page it writes next to the script nor the ReadMe's instructions for embedding the menu in an existing page declare a viewport, so mobile browsers render a zoomed-out desktop layout. The default page should carry the standard device-width viewport declaration in its head. The ReadMe should tell users to add the same line to their own pages.

Right now SaveScript writes the default Temp.html with a HEAD that holds only the SCRIPT tag loading Qloomscript.js. FinalizeProject writes a ReadMe whose text comes from ReadMeText(), normalised to CRLF, which contains 12 line feeds. Neither one has a viewport meta tag. That missing tag is the whole cause of the mobile scaling problem. I will put `<meta name="viewport" content="width=device-width, initial-scale=1">` in the default page's HEAD, before the SCRIPT tag, and follow it with the same CRLF blank-line spacing the rest of that template uses. I will also add it to the ReadMe as an indented line the user copies, set out like the makeQloom() line that is already there. I considered having the script inject the tag at runtime, but that is less reliable: the browser needs the declaration when it parses the head, and a static line the user can see and copy is simpler.

The ReadMe grows by six line feeds, to 18. That covers the new instruction line plus its explanation and spacing. Every line must still end in CRLF. The ReadMe's opening line about the two required lines stays word for word, and the makeQloom() line must still be present. The tests should pin down three things: the exact bytes of the default page, the new line-feed count, and that the meta line appears with a leading space between CRLFs.